A downloaded or cached file is shown as long as it has the right number of bytes. If the server sends a body of the announced length that is not the file, or a resumed transfer joins mismatched pieces, the user is shown wrong content. A copy like that also stays in the cache and is shown again on every later open. When the listing gives an MD5, the file should be shown only if its bytes match it. A mismatched fresh body should fail the fetch and leave no copy behind. A mismatched cached copy, and anything made from it, should be thrown away and the file fetched again.

Today `DownloadModel` judges a copy only by its size. In `startDownload`, a complete copy (`copy->isComplete()`) is never transferred. Instead, a later turn of the main loop runs `finishFromCache`, which checks the fetch number and `ended_` and then calls `success()`. In `requestFinished`, a 200, 206 or 416 status with a complete copy reports success. Neither path looks at content, so a body of exactly `fileLength` bytes with the wrong bytes goes through. `DownloadOperation` is being moved to a `FileCacheCopy` that carries the listing's MD5 and answers `isWhole()`, and the model should use the same check.

Hashing reads the whole file, and these files can be large. That is why I don't want to fold the check into `finishFromCache` on the main thread. I'll add a `judgeCopy` helper. It copies the `FileCacheCopy` into a block on a global dispatch queue and computes `isWhole()` there. It then posts the verdict back with `performOnMainThread(..., false)`. There it locks the weak pointer and checks that `fetch_` still matches and the fetch has not ended before calling the continuation. This keeps the existing contract that every outcome arrives on a later main-loop turn. It also lets a restart or give-up during hashing silently drop the stale verdict. The continuation can capture `this` because it only runs after the weak pointer has locked. The header needs `<functional>` and a forward declaration of `FileCacheCopy`.

The two callers respond differently to a mismatch. After a transfer, the body is wrong and fetching again would probably return the same thing. So the copy and partial are removed, the report gets code 2013 with "Content MD5 do not equal to file MD5", and the fetch ends with `kDownloadErrorBadResponse` and `kFetchTextBusy`. A mismatched cached copy, by contrast, is stale local state. It gets `discard()`, which should also drop the side files made from it, and then the file is fetched anew. If an address is known that means `startDownload` again, where the copy is no longer complete and a transfer begins. Otherwise the address has to be asked for first.

To make that second path possible, I'll split the address-or-transfer tail of `main()` into a `fetchBody()` that can be called again. I also need `main()` to reset `s3URL` at the start of each fetch. Otherwise a restart after a renewed sign-in could reuse an address from an earlier fetch that may have expired. With the reset, the `s3URL` check in the discard branch really means an address was obtained during this fetch.

Edge cases need attention. The mismatch branch must not loop: after `discard()` the copy is no longer complete, so `startDownload` moves on to a transfer, and a second mismatch comes through `requestFinished`, which fails rather than retrying. A listing with no MD5 should still count a full-length copy as whole. That depends on `isWhole()` treating a missing digest as a pass, which I still need to confirm. `requestFinished` has to return right after handing off to `judgeCopy`, so the short-body handling below it doesn't also run.

For tests, the favourites test should gain an answer that is a 200 of the announced length filled with other bytes. That favourite must fail and leave no copy or folder behind, so the single failure notice now names `fav3.txt` instead of `fav2.txt`. Worth pinning too: a cached copy with a wrong digest is discarded and fetched again rather than shown. A verdict that arrives after the fetch was restarted must be ignored.